Zeroing fresh memory leaves buffers of a few megabytes to a single thread, because the work is split only into large slices. A list made ahead, which a search may be waiting on, should have its memory written in parallel whatever its size. Tests should cover such mid-sized buffers.

Right now `kSliceBytes` is 8 MB, so `zeroFresh` treats anything smaller as one slice and writes it on one thread. Separately, `fresh` only calls `zeroFresh` at all from `kFreshInParallelBytes` (16 MB). Going by my estimate, a thread starts in about a tenth of a millisecond, while 2 MB of fresh memory take about 5 ms to write. So 8 MB slices are far coarser than they need to be, and I lower the slice to 2 MB. Rather than dropping the 16 MB threshold for every caller, I give `fresh` an `inParallelFrom` argument that defaults to it. The made-ahead path passes 0, because a search may be blocked on that list.

The existing test sizes (0, 1, 4097×3, 16 MB+3, 53 MB+1) never land between the new and old slice sizes. I add 5 MB+7, which should now be cut into several slices, probably with an uneven last one. The test has to pin that every byte in the range is zero and that the 0xAB guard bytes on either side stay untouched.